The main window's two timers recompute and rewrite every result and both legal-limit warnings on each tick, even when nothing has changed. An idle window should cost little more than its timers. A refresh should still follow every real change: typed or programmatic text, a power-unit switch, the earth factor, or the user's locale.

Today Timer1_Timer builds a NumberLocale from a fresh QLocale on every tick, evaluates the whole link, and writes all the labels. Timer2_Timer recomputes both EIRPs for the warnings in the same way. I want each tick to do this work only when something it depends on has changed. So I keep two stale flags, one per timer, both starting true. I also keep the last QLocale seen. A tick first compares the current default locale to the stored one, then returns early if its own flag is clear.

I considered hooking only the edit signals of each input, but the inputs arrive in other ways too. Text set by code or by assistive technology is one. The power unit is another: it shows only as an underline moving under mW or dBm, and the power's text does not change. So I connect textChanged on every QLineEdit under the window, and currentIndexChanged on cboEarthFactor. I also give UnderlineLine an endsChanged signal that setEnds emits.

QLocale::setDefault emits nothing I can hook, so each tick still compares locales. That comparison is cheap. I keep the two flags separate so that each timer clears only its own.

A test should type a power, then switch the unit without touching the text, then change the default locale. After each step it waits for a tick and checks that the EIRP labels change.